The results table's column widths only follow the texts of the first rows while the table is still short. When a run ends, the columns are not fitted again, so texts that arrive later can be cut off or leave columns badly sized. Columns should also fit their texts once the run ends, and still never grow past the usual maximum width.

Today the widths come from the header's own fitting. Going by the comment, it samples at most kFittedRows rows, and only while the table is short. Once the table grows past that point, nothing fits the columns again. Rows that fill in later keep whatever width the early rows produced. That includes rows re-read after meeting a busy knot table. I want the fitting done explicitly at two moments: as each of the first kFittedRows rows arrives, and once more when the run ends. Each pass should look at no more than kFittedRows rows and clamp every column to kWidestColumn. Refitting on every incoming row would be costly on long lists, so I keep the row bound on the final pass as well.

I will rewrite the comment above the constants to say this. The QLabel include is probably no longer used once this lands, so I drop it, but I still need to check that no other code in the file uses QLabel. A test should run a list longer than kFittedRows and check the widths after the run ends. It should confirm that an overlong text is capped at kWidestColumn, and that a run ending with fewer than kFittedRows rows still fits its columns.